The copy routine in movecells puts each conditional call on the same line as its if and else. The project's usual style puts the body of a conditional on its own indented line. This routine should follow that layout, so it reads consistently and later line-based diffs stay clean. Behaviour must not change.

movecells returns early on bad bounds or a non-positive count. It then takes the screen pointer from screenseg(seg) offset by at*2 and copies cells one of two ways. Without wait, it does a single memcpy of n*2 bytes in either direction, chosen by toscreen. With wait, it copies two bytes per cell after retracewait and calls enable after each cell. Both branch points write "if (toscreen) memcpy(...); else memcpy(...);" compactly on single lines, which clashes with the layout the project otherwise probably uses.

I only want to reflow these four statements so each memcpy sits on its own indented line under its if or else. I am not adding braces, because the bodies are single statements and the surrounding code already mixes braced and unbraced forms. The logic, argument order and copy sizes stay identical. No test should need to change. Any existing test of screen save and restore with and without wait should still pass unchanged. Other compact conditionals in the project may deserve the same treatment, but that still needs a look.